Now that runs can fetch https addresses, a command-line run gives no sign of how its secure connections went. At the end of a run, the user should get one line reporting how many secure connections needed a full handshake and how many were resumed. This shows whether session reuse works. Runs that made no secure connection should print nothing extra.

WaitForTheRun in CCliRun loops until the tasks stop. It then optionally waits for link conversions, printing "Converting the links of the downloaded pages..." first, and returns without saying anything about TLS. The TLS context now keeps process-wide counts of full and resumed handshakes, reached as static ProcessFullHandshakes and ProcessResumedHandshakes. Each run owns its own CTlsContext inside its run data, so there is no per-context object here to read from. The counts are process-wide and may already hold values from earlier runs in the same process. That is why I take both counts on entry to WaitForTheRun and report only the difference at the end, after the conversions.

If the sum of the two differences is zero, I print nothing, so plain-http projects get the same output as before. The message goes through m_console.Message, like the other status lines. The line reads "Secure connections: N with a full handshake, M resumed." A test should check that the line is absent when no handshake happened. It should also check that the counts are relative to the start of the wait, not totals for the whole process.